The serial frame parser tells us how many lines it rejected, but not how many lines came in overall. Without a total, a rejection count can't be judged as a share. We want the instrument to report all lines received since start, recognised or not.

Right now the parser header exposes ultimaLinea, ultimaReconocida and rechazadas. The rejection counter grows in rechazar, which also covers runs of noise. Recognised lines update the last line and its flag but are never counted. So a screen or diagnostic can say "5 rejected" but cannot say out of how many. I'll add a second counter next to m_rechazadas with a const getter, and rewrite the comment so it covers both counts. I'd rather count directly than have callers add up readings themselves, because rejected noise never produces a reading. Summing would also double-count if a caller drops or batches readings.

The increments belong where the outcome is decided. One goes in the recognised branch of recibir, next to out << *r. The other goes in rechazar. That way every line that isn't skipped as empty is counted exactly once, and a run of noise counts as one, just as rejections already do. Blank lines are skipped before interpretar, so they stay out of the total, which seems right. The instrument wrapper should forward the count as lineasRecibidas. A test should feed a mix of good lines, bad lines and blanks. It should then check that the total equals recognised plus rejected, and that rechazadas is never larger than lineas.